Message boxes shown through Qt, especially those at start-up before any window exists, display Qt's standard buttons (Yes, No, Cancel and so on) in Qt's default language and not in the interface language the user chose for the run. They also lack the program's icon. Both should match the rest of the interface from the very first box.

Right now DialogueQt takes only argc and argv, creates QApplication lazily in Application(), and builds a QMessageBox in AfficheSur. Nothing there loads Qt's own translations. If a window has installed them the buttons come out right, but a box raised during start-up gets untranslated standard buttons. The interface language belongs to start-up, and start-up reaches the module through the corvelle_ui_dialogue factory. So the language has to travel along the same route: DialogueFenetres keeps a reference, passes its address through FabriqueDialogue, and DialogueQt stores a const Langue pointer. I make the pointer default to null so that callers with no language still work.

I store a pointer and not a copy, and read it at every box, because start-up may set the language after the dialogue is built. Before each box I call TraduitQt when the language is known. I also set the program icon on the application and on the box itself, since a start-up box has no owner window to take the icon from. A test should check that a box raised before any window shows translated buttons, and that a null language does not crash.